A conversion's result is a flat enum, so the front end can't tell which file failed or why. A failed write and running out of memory look the same, and a length_error from a huge table isn't handled. The run should report "Not Written" separately from "Not Found". Each file needs its own error kind.

Right now convert_table returns one conversion_outcome value: complete, read_failed, write_failed or out_of_memory. The front end maps read_failed to "Not Found". It lets write_failed and out_of_memory fall through, and only complete with a successful commit prints "created". That single value cannot say which file went wrong. It also can't hold a table read failure together with a mapping flush failure, because the read check returns before flush_text is checked. I'll turn conversion_outcome into a struct with one error_kind for the table and one for the mapping, plus a complete() helper. The new shared error_kind fits better than a wider enum, since the front end will also use it for open results.

convert_table then records both fields rather than returning early. It maps bad_alloc, and now also std::length_error, to out_of_memory on the mapping. The reason is that a sink holding the whole file can also outgrow max_size() on a 32-bit build. Callers must move to complete() or compare the fields. That means the tests and the front end's switch, which now prints a "Not Written" message. The tests should pin a read error to table == io with mapping == none, and a short sink to mapping == io with table == none.